The test helper that starts a helper process and waits for its first PCM line always launches the helper with no command-line arguments. Tests that need to run the helper with options, and still wait until it is streaming, cannot use it today and must duplicate its logic.

Right now `start_streaming` takes only the `PrivateAudioServer` and a `Captured` sink. It calls `start_helper` with just `server.environment_entry()`, then reads until the reader has seen at least one PCM line within 15 s. If no PCM line arrives, it records a failure that includes the helper's stderr and returns null. That wait matters because audio played before an idle server's first delivery reaches no client. So any test that wants the helper run with extra options, but still needs that same readiness wait, has no way to pass them through.

I'll add a trailing `std::vector<std::string>` parameter that defaults to empty and move it into `start_helper`. That keeps every current call site compiling and behaving as before. It is probably preferable to a second overload or to each test copying the read loop. I still need to check that `start_helper` accepts an argument vector as its second parameter, and to update the callers that need options. A test should start the helper with arguments and confirm it both streams and honours them.